The card cell today handles the whole life of its notes by itself: committing typed text, writing notes into the card, deferred and immediate saving, tracking what was last recorded for undo, and how much of long notes it holds. The editor reaches back into the cell to save. This logic should live in one place that both the cell and its editor use, so the cell shrinks while typing, saving and undo steps behave exactly as before.

Right now ListItemCellView keeps its own state and steps for its notes. perform() calls commitNotes() before each card action. After a bookmarked link is rewritten, openLinkWithBookmark sets m_lastRecorded from the editor's storage, then calls writeNotesIntoCard() and saveNow(), so the change is saved without its own undo step. Due-date picks and requestDeferredSave() go through m_deferredSave->changed(). It also owns the fullTextSet, long-notes and shown-notes flags, and NotesTextView calls m_parentCell->saveNow(). I am moving all of this into an EditedNotes object, m_notes, that the cell holds and forwards to. Commit becomes m_notes.commit(), the link rewrite becomes m_notes.changedWithoutStep(), and the deferred saves become m_notes.requestSave(). Because the editor is now an EditedNotesEditor and saves through its m_notes pointer, it no longer needs to reach back into the cell. That is why I prefer this to just splitting helpers inside the cell.

The DeferredSave include and the QFutureWatcher, QThreadPool and memory pieces leave the cell. typingActionName becomes a reference to EditedNotes::typingActionName, so callers keep the same name. fullTextSet() now reports holdsAllNotes(). The setter and the holds-notes queries give way to editedNotes(), so their callers still need a look. Tests should check three things. A link rewrite must save but push no undo step. A due-date change must still save after the pause. Card actions must commit pending typing before they run.